The console output tests say the same thing twice. One test only checks that output passes through unmarked when no options are given, which the Crop-R warning test probably already covers with empty options too. That warning test also opens with a stray comment about a sender. Keep the tests lean and make each comment describe its own test.

Right now `WithoutOptionsNothingChanges` builds a `ConsoleOutput` with empty options, writes a status and a critical message through a `ConsoleView`, and checks for exactly "Status: Gereed\n" on out and the titled two-line message on err. `CropRWarningsReportEachRefusalOnce` also builds `ConsoleOutput(out, err, {})`. It probably already shows that output passes through without the journal's marking, so the separate test adds nothing a reader needs. The warning test's header also starts with "A sender that answers every request with the same reply." That line describes a helper, not the test, and it reads as if it were misplaced.

I'll drop the separate test and move its claim into the warning test's comment: one warning line per refused request, nothing for an acknowledged one, and output passing through unmarked without the journal. I need to confirm that the warning test's assertions really pin down the unmarked passthrough on both streams. If they only count warning lines, the comment would promise more than the test checks, and I would have to tighten the expectations rather than just reword. The quiet-mode test stays as it is and covers the option-driven path.